TSuWav plays nothing when PlayFrom is pfResource or pfSystemEvent, even when the program has compiled sounds in or the desktop has a sound for the event. It also never falls back to the desktop's default sound when the chosen source has nothing, so NoDefaultSound has no effect. And when the sound cannot be played, for example because there is no sound device, Play raises instead of returning false. Wanted: every source plays when it has a sound, the default sound fills in unless NoDefaultSound is set, and a failed playback is reported through Play's result.

Today SoundToPlay only handles pfFile and pfDFM, returning early from each case. pfResource and pfSystemEvent fall through to a nullopt, and a comment says the program carries no sound resources and the desktop has no event sounds. noDefaultSound_ is stored but never read. In Play, any exception from PlayWaveData goes to the catch-all, which clears playing_ and rethrows, so an ESoundError reaches the caller and OnPlayAfter never runs.

The program's resources layer now keeps WAVE resources looked up by name without regard to case (FindWaveResource), and EventSounds.h can give the desktop's sound for an event alias. I'll restructure SoundToPlay so every case writes into one optional and breaks, rather than returning. That way a single check afterward can substitute FindEventSound(".Default") when the source found nothing and noDefaultSound_ is false. Early returns would need that fallback repeated in every case. There are two edge cases. A missing file or empty stored data now falls back to the default sound too. And ".Default" may itself be absent, which still yields nullopt and Play returns false.

In Play I'll catch ESoundError ahead of the catch-all and set played to false, since the header now promises false and OnPlayAfter even for unplayable data or a busy device. I still need to check that playing_ ends up clear on that path. I also need to update the header's description of the sources. Tests should pin down: a resource found by a differently cased name, an event sound playing, the default sound used only without NoDefaultSound, and invalid data returning false with OnPlayAfter fired.